On the initial-data screen, unticking an income box, or picking a return kind that unticks some boxes, throws away every income already entered under that box without asking. The person should first be asked whether to delete those incomes. Answering no should leave the box and the data as they were.

Right now clearing a flag through setIncomeFlags wipes the lists tied to it, and the screen does this on a plain toggle. To ask only when something would be lost, the Declaration needs to answer one question: for a given set of flag bits, is anything entered under them? The agent bit covers incomes13, incomes13NonResident, incomes35, incomes30 and incomes9, plus foreignerFixedAdvance when it is non-zero. The foreign, business and partnership bits each cover one list. A list that exists but is empty must not count, because the model test checks exactly that case.

Putting this in the model keeps the list-to-flag mapping next to the reset logic, so it does not have to be copied into the screen. I'll use a small variadic lambda with a fold over count() so each flag reads as one line. On the screen side, dropConfirmed and kindChangeConfirmed call this method. The tests need to cover a list under the agent bit, the fixed advance, bits that do not overlap, and the case where all flags are cleared. On screen, they should check that "Нет" keeps the box ticked and that a second untick asks nothing once the data is gone.